The member browser window and the command-line headers command each work out a member's icon count, header grid and pixel counts with their own code. The two can drift apart: a fix to the "Error" marking for oversized Bytes words, to truncated-header handling or to pixel counting may land in one and not the other. They should share one implementation and give the same answers for the same member. The grid's row numbers, the 614400-byte limit and the "Main data file not found." text should each be defined once, so the window, the commands and the tests agree.

Today `InfoGridSelectCell` does everything itself. It opens the archive, seeks to the member start and reads the count word, using 0 if that word lies past the end. It reads only as many 40-byte headers as fit after the count word, fills the grid with the header words, and puts "Error" in row 8 when Bytes exceeds a file-local `MaxIconBytes`. Row 10 gets Aux as six hex digits. Then it reads rows 7 and 8 back out of the grid to sum every third byte of each icon's pixel data. The command-line headers command already gets the same facts from its own `SelectMember` and `HeaderCellText`, so the logic exists twice.

I'll move the work into one archive-level routine that both callers use. Given a path and a start, it returns whether the file opened, whether the count was read, the count, the headers that lie in the file, the pixel base, the pixel counts and any conversion error text. The form then only renders the result: one column per returned header, each cell from the shared `HeaderCellText`, and the pixel-count row from the returned vector. I could keep the GUI's version and have the CLI call into the form, but the form needs Qt and a grid. The CLI version is nearer to the right shape; it just lives on the wrong side.

The subtle part is the "Error" path. The old pixel-count pass never checks for oversized Bytes directly. It relies on `CellInt` failing to parse "Error" while reading rows back, which throws and ends the handler. Pixel counts for earlier columns are already written at that point, and later columns get none. The shared routine has to stop its pixel counts at the first such header and report the conversion error. The form writes the counts it got and then throws `kiv::EConvertError` with that text, so the user sees the same thing as before. Both callers then produce the same grid.

Other edge cases must stay as they are. A negative count or one larger than the file gives only the headers actually present. `PixelBaseOffset` changes only when the count is positive, and the inspection's pixel base has to equal start + 4 + 40 × count. Pixel counts read in groups of three and sum only bytes actually read. A zero or negative Bytes word, or a negative offset, gives 0.

Around this I'll add named rows (Width 1 through Aux 10, PixCount 11) to the icon header file. `MaxIconBytes` and the not-found message move out of this file. I'll use the row names in the label loop and in `HeaderGridSelectCell`, which now reads cells by name instead of by 1–9. The CLI drops its own `MemberSelection` and uses the shared routine and message. The other message boxes in this file switch to the shared constant.

Tests should exercise the shared routine on small built archives. Cases: a count word past the end (not read, count 0, no headers); a count larger than the headers present; Aux formatting; Bytes of 614400 versus 614401 (only the latter shows "Error"); pixel counts that stop at the first oversized header and carry the conversion error; pixel data cut off by the end of the file; and a pixel base matching start + 4 + 40 × count.